When the operator types a range of cards that partly overlaps cards already validated (sold), every card in the common part is silently un-sold, and any returned ticket tied to those cards goes with them. For example, with B 1-250 validated, typing 245-255 quietly removes 245-250. The operator should be asked first, with Enter or Esc keeping the sale. "No" enters only the new cards, and "Yes" toggles the range as before.

Today, for a range, SaiEnter walks from first to last. For each card already in the vali table it deletes the record without asking, because the `!single ||` short-circuit only prompts for single cards. A range typed over an earlier one therefore undoes part of it without a word. In series B, with 1-250 sold and ticket 1475 returned on card 246, entering 245-255 drops cards 245-250 and that returned ticket. The server path in serverCardEntry toggles in the same way. Its single-card question also defaults to Yes, which disagrees with the local path's false default.

The plan is to count the validated cards in the range before the batch starts, clamped to kCardsPerSeries. I ask only when the range is partly validated, so more than zero and fewer than the whole range. A range that is fully validated still removes its cards, since that is a deliberate toggle. The answer feeds the loop in place of the blanket delete. I ask once, not once per card, because per-card prompts over a range would be unusable. The message gives the count: "%1 cartelas deste intervalo já estão validadas. Exclui da validação?", with default false. A small helper serves both the local and the server path. The server side probably needs a count call and a flag on toggleCards to skip removals. The single-card default there should also become false.

Tests should check a single question with the right caption, text and default No. After "No", B1-255 is validated, the returned ticket stays and LabelUltval is 255. After "Yes", 245-250 and the ticket are gone. The command-line tests need stdin input to answer, which means the test runner has to feed input and close the channel.